The server-only test that checks a busy port is reported clearly picks a port that was free a moment ago, then hand-binds a raw socket to it. Another process can grab that port in between, and if the setup fails the socket stays open. The test should reliably hold a taken port and always release it.

Today the test calls free_port(), which closes its probe socket, and then binds a second socket to that number. That leaves a window in which someone else can take the port, and the bind assertion then fails for reasons unrelated to the server. If either ASSERT_EQ fails, the function returns before ::close(s), so the socket leaks. The socket is also opened without SOCK_CLOEXEC. If ServerProcess forks and execs, which still needs a look, the child probably inherits the listening descriptor.

I'll move this into a small RAII holder in the shared test support, next to free_port(). It binds to port 0 on loopback, listens, and reads the real port back with getsockname. It throws if any step fails, closes in its destructor, and sets close-on-exec. Copying is deleted, so one descriptor is never closed twice. An explicit release() lets a test free the port early. The test then only asks for taken.port(). The expectations stay the same: a non-zero exit code and "端口已被占用" in the server's output. The raw socket headers can leave this file.